The crosshair cursor's shape is a ring with four ticks spelled out as hard-coded coordinates inside the crosshair-drawing routine. It should be buildable like the other shared path shapes, given a centre, ring radius and tick extents, so it can be reused or resized. The existing cursor must look exactly the same.

Right now `drawCrosshair` defines a local `shape` lambda that adds a 9.5-radius ellipse at (15, 15) plus four line segments with literal endpoints. It runs that lambda once for a dark stroke at width 4.2 and again for a second pass. Every number is specific to the 30×30 canvas, so nothing else can draw the same figure at another size. The shared drawing helpers already include `ellipsePath` and `roundedRectPath`, which only build a path and leave stroking to the caller. A crosshair helper fits beside them with the same contract, taking a centre, ring radius `r`, and the inner `gap` and outer `reach` distances from the centre for each tick.

I keep the lambda because the path is built twice, but it becomes a single call. Old endpoints of 1 and 10, 20 and 29 around a centre of 15 work out to gap 5 and reach 14. That call should give exactly the old geometry. If gap exceeds reach the ticks just run outward, which is harmless. A check should compare the rendered cursor with its earlier output.